The Book details window has no real place for a book's cover. Every detail in the field table except the due date gets an ordinary edit box, so the cover picture would turn up as a bare file name that nobody can use sensibly. I want the window to show the book's cover beside the detail boxes and to let the user set or remove it.

A picture chosen, pasted or dropped there, or a cover removed, should count as an edit like any other. Cancel should throw it away and leave no stray file behind. Save should keep it with the book. Undoing a book's removal should bring the cover back too.

Today the window builds its boxes from EditedFields(), which takes FieldTable::Details() and drops only the due-date field. With an Image kind now in the field table, the cover detail would get a box like text, year or ISBN. The window is Width wide: lblBook and the Close button are placed against that width, and the boxes run from BoxLeft to the right edge. MakeBoxes also seeds the member Taken with "scta", the letters reserved for Save, Close, Attach and Set aside. It hands out access keys to the boxes from that string, and the Look up ISBN button later takes its letter from the same Taken.

A picture does not belong in a line edit. I will filter Image fields out of EditedFields() as well and give the cover a panel of its own, a TCoverPanel, to the right of the boxes. The boxes keep their Width-wide part. A new WindowWidth adds the panel's picture width plus a margin, and the window is created with it. lblBook spans the whole window, and btnClose moves to the new right edge. I will keep the boxes' geometry unchanged rather than shrink them, so the existing layout math based on BoxLeft and BoxWidth still holds.

The panel needs access keys for its own commands, and they must not clash with the boxes or the buttons. Instead of keeping Taken as a member that MakeBoxes fills, I will make a local taken string in the constructor, seeded with "scta". I pass it by reference to MakeBoxes, then to the panel, then to WithAccessKey for Look up ISBN. The boxes still choose first. MakeBoxes' declaration changes to take the string. Whether the Taken member can go entirely still needs a look at the header and any other users.

The panel has to join the edit cycle. Its Edited signal goes through Guarded to StartEditing, so choosing a picture holds the window the way typing does. ShowBook calls Cover->ShowStored with the database's file name, the book id and the stored cover value. That way Cancel, which goes back through showing the stored book, also drops a picture that was chosen but not saved. In btnSaveClick, when Cover->Changed(), I will call Cover->Store() before setting FieldTable::CoverKey in the details. The order matters: the file must reach disk before a detail names it. A kill in between then leaves an orphan file, never a book that points to a missing one. The tab order runs through the boxes, into the panel, and from its btnRemoveCover on to Attach and the other buttons.

There are edge cases. Cancel right after choosing must not create the covers folder at all, so the panel must hold the picture in memory until Store. The removal path matters too. If removing a book deleted its cover file, Ctrl+Z would restore a name with nothing behind it, so the file has to survive the removal. That part probably sits in the covers engine and needs checking. The browser and the change summary also learn about Image fields, but that is their own work.

The existing test that lists the boxes should expect every detail except the due date and Image fields. A new test should choose a cover and check that the window is editing. It should press Cancel and check there is no cover and no covers folder next to the database. Then it should choose again and Save, and check that the details name a file that exists in that folder. After stepping away and back, the panel should show the cover unchanged. Finally it should remove the book, press Ctrl+Z in the main window, and check that the book returns with the same cover name and a non-null picture in the panel.